Every format has to remember to write its own destructor that lets a paused worker go and waits for it to finish, because the worker calls back into the format's code. The base class's wait comes too late for that, and a format that forgets it leaves the worker running over destroyed parts. A job that is closed from the end of its own worker's run also ends the program instead of going quietly. I want the worker always stopped before anything it uses is destroyed, with no per-format destructor, and a self-closing job to work.

Today TzelFichier owns the std::thread and exposes StartWorker. Its destructor resumes the pause gate and calls WaitForWorker. By then the derived class is already gone, and the worker's SplitThread, JoinThread and EndOfWork belong to it. So TzelParcelwise and TzelForeignSet each carry a destructor that does the same resume and wait, and every future format has to copy it. There is a second fault. WaitForWorker skips the join when called on the worker's own thread. If the worker deletes the job, the std::thread member is then destroyed while still joinable, which terminates the process.

Putting more into the base destructor cannot help, because it always runs after the derived members. Instead I make the thread an object of its own, a nested Worker that the format declares as its last member. Members are destroyed in reverse order, so the Worker's destructor resumes the gate and joins before anything above it is torn down. The base keeps only a pointer to it, so that WaitForWorker still works and is a no-op for a job with no worker. When the destructor runs on the worker's own thread, the join is skipped and the thread is detached rather than left joinable. Start still waits for any previous run and records startTime. It still turns an escaping exception into Step::Failed followed by EndOfWork.

TzelForeignSet's class is destroyed after the concrete format derived from it. Its join probably reads part information from that format, so it must capture what it needs, the first and last part and their offsets, into a member when the join starts. Both format destructors go away, and calls switch to worker_.Start. Tests should check that a throwing work ends as Failed with EndOfWork run exactly once, and that a job deleting itself from its own worker finishes without terminating.